When the dialog starts, the port box picks its first sorted entry. On most PCs that is /dev/ttyS0, not the /dev/ttyUSB0 the operator named to scripts/run.sh or in RIDIRI_PORTS. The operator then has to fix the selection by hand every time. The port chosen at start should be the first named port that is listed. The box should stay sorted.

Today ListSerialPorts merges QSerialPortInfo::availablePorts() with the colon-separated RIDIRI_PORTS and lists each port once. The dialog adds them to a box that keeps its entries sorted, then calls ComboSetCurSel(kComboPort, 0). So a named USB port can sort after a ttyS port nobody asked for. The operator's order is lost by the time the box is filled, which is why it gets skipped. I'll expose NamedSerialPorts, which gives RIDIRI_PORTS in its given order with empty names skipped. EnumerateComPorts can then pick the first named port it finds in the box, falling back to entry 0. I'm doing this rather than turning off sorting, because the box should stay sorted. ListSerialPorts keeps its behaviour but is built from these two sources.

A test needs control over the system ports, which vary by machine. So I'm splitting out SystemSerialPorts behind a static std::function that SetSystemSerialPortsForTests replaces, and an empty function restores the real list. The test should pin down these cases:
- a named port that sorts after the system ports
- nothing named, so entry 0 is chosen
- a named port that is also a system port
- several named ports, where the first named wins over the first sorted
- empty names
- only named ports
- no ports at all, where Connect stays disabled